Lesson text in the message box goes wrong in several ways. A line that changes colour or size, such as a highlight or a formula, leaves that colour or size on every later line. Old lines then stay blue or large, so the newest line no longer stands out. A bare "FontSize__" or "ForeColor__" is rejected as malformed, though lessons use it to end a highlight. The word after a two-digit fraction runs into its denominator. A fraction on the first line loses the top of its numerator. Each line's markup should end with that line, and fractions should read cleanly.

Today the Layouter carries its pen from word to word and from line to line. Any FontSize__, ForeColor__ or Fontbold__ stays in force until something else changes it. The Writer draws the history in grey and the new line in blue by setting the canvas colour before each render. A history line that sets its own ForeColor__ therefore overrides the grey, and that colour spills into every following history line and into the new one. A large FontSize__ does the same to line heights. The end pen and the canvas keep the last markup too, so the next render starts from it. The fix is to record the font and colour the text started with, reset the pen to them at the start of every line, and restore them on the end pen. That way the canvas is left as it was found, apart from position. The layout expectations change to match: after "FontUnderline__True FontName__Courier ForeColor__255 a" the end font is plain Arial 14.

With a per-line baseline in place, a bare "FontSize__" or "ForeColor__" can mean "back to the line's own size or colour." Lessons write it that way to close a highlight. The malformed cases drop the bare FontSize__ entry, and the later-line case and the clear_scene title case switch to a value that really is malformed, such as "FontSize__x" and "ForeColor__x". I could have had the bare tag return to the box's default instead. But the line's start value is what keeps grey history grey, so the line's own value is the better meaning.

Fractions currently advance by a width measured in the window canvas's font. The Writer gets that from a window Canvas reference. Pictures can change that font, and the width it gives is too small for two-digit denominators, so the next word overlaps the ink. I drop the window parameter from the Writer and measure against a fixed main font, Arial 14, the size lessons are written in. The advance then no longer depends on what was last drawn on the window. The expected pen positions grow: 5/12 ends at 24.6 instead of 16.24, and the x after 13/12 starts at 25 instead of 16. When the line's own font is tiny, as in "FontSize__4 5/12", the advance still comes from the main font where that is the wider one. The main program and the test Rig lose their window canvas accordingly.

The numerator of a fraction is raised above the line, so on the first line of a freshly cleared box it is clipped at the top. After clearing, write_text should start the pen at a small rise rather than at zero. That rise has to stay within the Layouter's "fresh box" test, pen_.y at most 6 with x at most 0, so the first line is still not pushed down a full line. The tests that read pen_y after a fresh start (fullBoxStartsAfresh, lessonTitleThenLine, clearSceneHeadsThePage) now expect the rise to be added.

Painting should also leave the canvas in the line's starting font and black, not in the last markup. paintingLeavesTheLayoutPen needs updating to say so.

New tests should pin down three things. A marked line followed by two plain ones should leave only the newest line blue, the middle one grey, and the middle one one box-size line tall. Cover a blue highlight, a highlight closed by a bare tag, a big formula closed by a bare FontSize__, and markup spanning two lines. A second test should compare pixels with and without a following word after fractions like 13/12, 10/15 and 150/89, including a comma, and check there is a gap. Layout rows should cover markup ending at the line break and the bare tags returning to the line's values.